Attachment file names arrive from messages and can hold NUL bytes, other control characters or folder parts. Passing such a name to the MIME type lookup misbehaves. For "pa\0per.pdf" or "dir/\x01paper.pdf", the content type should still come out as application/pdf, with no misread memory.

MediaTypeForFileName hands the raw fileName straight to QMimeDatabase::mimeTypeForFile with MatchExtension. It already avoids opening the file, because the name comes from a message. The string still goes to Qt's glob matcher untouched, and that matcher reads past the end of a name holding NUL characters. Control characters and leading folders add nothing to an extension lookup either. I considered rejecting such names outright and falling back to application/octet-stream. That would lose a perfectly good ".pdf" type for names that are only a little malformed.

So I clean the name before the lookup. I keep only the last component after '/' using section(u'/', -1). Then I drop every character below 0x20 and also 0x7f. A name made only of NULs plus "x.pdf" becomes "x.pdf". A name that ends in '/' becomes empty, and the lookup probably returns the default type, which already maps to octet-stream. Only '/' is split on; backslashes are left as they are. The test in the attachment suite should feed names with embedded NULs, leading NULs and a folder with a control character, and expect application/pdf each time.